Undo does not fully work for a couple of everyday changes. A change of report basis (for example, switching reports to cash) cannot be undone. Undo is also refused for some account changes that touch reconciled splits, even when the books are consistent. Both should undo exactly and leave the ledger as it was. A switch of bookkeeping method should stay non-undoable.

kUndoableActions is the allow-list of action names that undo accepts. It has "config.settings", "config.company" and "config.invoice" but no entry for the basis action. The report-basis route probably already records its change as "config.basis" and marks it undoable, so without the list entry that change is still not undoable. I will add "config.basis" with a short comment. The comment should make clear that only a change of report basis is marked undoable by its route, not a switch of bookkeeping method. That way nobody widens this later by mistake.

The second problem is in check_after_apply. For each cleared split tied to a reconciliation, it checks that the split still matches the reconciliation's account, is cleared, belongs to a live transaction dated on or before the statement date, and that `t.review_status IS 'accepted'`. A transaction with a NULL review status, which is probably what a directly entered transaction has, fails that check. So undoing, say, a reassign or forced delete of a reconciled card account is refused even though nothing is wrong. I will accept NULL as well as 'accepted' and leave the other conditions alone. Round-trip tests should pin this down: a report-basis change, and account deletes with a reconciled split, must restore the prior state exactly.